Switching an already-open window to full screen does not work on a bare X server that has no window manager running. The window stays at its old size, and the full-screen-sized picture is drawn into it and cut off. Going full screen should fill the whole display whether or not a window manager is present. Windowed mode should keep working as it does now.

When the window already exists, openGraphics calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL then only asks the window manager for the full-screen state. Without one, nothing carries that request out, so the window keeps its size while the rendering assumes desktop dimensions. My fix is to first lay the window over its display myself, setting its position and size to the display's bounds, and only then make the fullscreen call. When a window manager is present this costs nothing, because it takes over anyway. I do this only when going full screen from a window that is not already full screen, so that repeat calls don't fight the existing state. The windowed branch keeps its SDL_SetWindowSize call.

There are a few edge cases. SDL_GetWindowDisplayIndex can return a negative value, and in that case I fall back to display 0. If SDL_GetDisplayBounds fails or gives a zero-sized rect, I use the desktopMode() size at the origin instead. I'll put this in a private coverDesktop helper declared in the header. Testing it needs a real X server without a window manager, so I'll probably check it by hand.